A link whose target names no existing frame, including the "_blank" target, has nowhere to go today. The reader cannot open a further window for it. Such links should get a new reader window, shown in a frame window that the shell provides, with the document's title as a fallback caption. When any step fails, the attempt should leave nothing behind.

Today a ReaderWindow is made one step at a time. Open, CreateController and AttachToWindow each report their own outcome, and no single path opens a further window for a link target. The shell owns the frame windows. The core therefore needs a way to reach it, so I am giving ReaderCore a frame-host pointer. When that pointer is null, no such window opens at all. I put the work in one static on ReaderWindow. It builds the window with a unique_ptr, runs Open(0) and CreateController(nullptr), and names the window. A "_blank" target gets NameFromAddress("wnd"); any other target becomes the name as given. If no caption is passed, it falls back to the document's title, which is probably the reason the fake controller now carries a title. The window is then handed to OpenFrame.

Ownership is the delicate part. The unique_ptr covers every early return, and I release it only after OpenFrame succeeds, because from that point the frame deletes the window. The resolved name is written back to target only on success. Tests should check that the "_blank" name lands in target. They should also check the title used as caption, and that a null host, a failed controller, or an OpenFrame that returns false each yields null with no window left behind.